The code that creates and names hidden temporary files keeps its own copies of things the rest of the disk code also needs. It has its own same-inode comparison, its own retry limit of 100, and the hidden-name pattern written out twice. It also decides what to do by reading raw errno values. The two retry loops don't even agree: giving an unnamed file a hidden name allows one more try than opening a fresh one does. The temp-file code should share one retry limit, one file-identity check and one classification of failures with the save and backup code, so they cannot drift apart.

Right now `TempFile::Open` tries up to 100 random names. It builds each one by hand from the folder, the family, random letters and the temp ending. If a lock attempt fails with anything other than `EWOULDBLOCK`, it unlinks the file and returns. `GiveHiddenName` builds the same name inline. Its counter starts at 0 and it only gives up when `attempt == 100`, so it makes 101 attempts where `Open` makes 100. The file also has a private `SameFile` that compares `st_dev` and `st_ino`, and the save code has an identical `SameInode`.

I'm moving `SameFile` into the file-identity header so both places use the same definition, and I'm dropping the local copy here. The name pattern goes into a const member `FreshName`, declared next to `Lock`. I'm also replacing the literal 100 with the shared `kMaxAttempts`, which the save loops are switching to as well. In `GiveHiddenName` I start the counter at 1, so the loop gives up on the `kMaxAttempts`-th try, the same count `Open` allows.

For failures, I'm using the `StatusCode` that `Failed` now fills in. I test `kBusy` instead of `EWOULDBLOCK` and `kExists` instead of `EEXIST`. One difference: `kBusy` also covers `EBUSY` and `ETXTBSY`, so those lock errors now lead to another name instead of unlinking and returning. I still need to confirm that `Lock` and `NameUnnamed` build their statuses through `Failed` or `SystemFailure`. A status built some other way may not carry a code, and then these checks would never match.

Tests should pin down four things: both loops stop after exactly `kMaxAttempts` name collisions, a busy lock moves on to a fresh name, any other lock failure removes the file it created, and a name collision in `GiveHiddenName` retries instead of failing.